Word lists saved as UTF-8 (which many editors do, with or without a byte-order mark) are read as Windows-1252 today. Accented search terms then miss their words, and found words show up garbled. Such lists should be searched and shown as they were written.

Right now WordSearch encodes the typed term to Windows-1252 and compares it byte for byte against the list. FoundLines::words then decodes each hit with Cp1252::decode. On a UTF-8 list, "é" is two bytes, so a Windows-1252 term never matches it and the found words come out as mojibake. I want to keep the byte-level search, since only found lines get decoded. When the list looks like UTF-8 as a whole, I run the search with the term encoded as UTF-8 instead, skip a leading byte-order mark so it does not stick to the first line, and flag the batch so words() decodes with fromUtf8. Checking is cheaper than converting the whole list, and the term has to be kept as text to re-encode it.

In the test I write the list with and without the mark and use only lowercase words. It checks that a BeginsWith search for "caf" finds "café" and "cafeïne" spelled correctly, and that a Contains search for "ËUN" finds "rëunie". The second search probably depends on how the test helper or other code handles case, which I still need to confirm.